When the privileged install tool refuses the current user, the app quietly turns off installing display overrides, and nobody knows why. A short explanation should go to the terminal saying who the tool serves and how it is installed. No dialog is wanted.

In StartupChecks, when gInstallAllowed is set and InstallProbe() fails, the code only clears gInstallAllowed and carries on. The feature is simply gone for the run. The common reason is probably ordinary: people run the program from its build folder, where the tool never becomes set-user-ID. A panel would pester every developer on every launch. One line on stderr reaches the person who goes looking. It should say that the tool serves root and members of VANTORIX_ADMIN_GROUP, and that it is installed with sudo cmake --install build.

I build the text once at compile time by pasting the group macro into the string literal, and write it with std::fputs, which needs <cstdio>. The message prints only inside the failed-probe branch, so a run with installing already off says nothing. The "failed probe" scenario in the startup-check tests should pin the exact stderr text with the group expanded, and every other scenario should still expect empty output.